When two workstations post at the same moment, the business database can end up with two stock rows for the same goods in the same place, or two goods records with the same name. Nothing at the database level prevents this today. We want uniqueness enforced by the database itself. Existing shops that already hold such duplicates must be upgraded cleanly: duplicate stock rows are merged with their quantities added together, and duplicate goods keep their first record. If a required unique index still cannot be created, the upgrade must say so instead of failing silently.

Today EnsureTables walks SchemaTables() once. For each table that applies, it either upgrades the table or creates it, and then runs that table's CreateIndexStatements straight away through RunIgnoringFailure. Any failure is dropped without a trace. That was tolerable while every index but the one on the document number was a plain look-up aid. The index definitions are now becoming unique for the goods name and for a stock row's identity (StockRowIdentity()), and inserts elsewhere will probably name those indexes as their conflict targets. An existing business database that already holds duplicates would fail to build the unique index, the failure would be hidden, and later upserts would break in ways that are hard to trace.

So the duplicates have to be removed before the indexes are attempted. That step must run after every table exists and before any index is made. I am splitting EnsureTables into two passes over SchemaTables(). The first ensures the tables. Then an optional callback runs, and the second pass creates the indexes. Passing the cleanup in as a std::function, rather than hard-coding it, keeps EnsureTables generic. Other callers, such as reference or print databases, have nothing to merge, and only UpgradeBusinessSchema supplies the hook. The hook runs inside the same Transaction, so a failed merge does not leave half-cleaned data. In the index pass, a failed statement is now appended to actions with the kFailed prefix instead of being ignored.

The merge itself is a small list of statements built from kStockRowIdentity. For stock rows, I compare each identity column with coalesce on both sides, using the part's whenNull default or an empty string. Two NULLs then count as the same identity, which presumably matches how the unique expression index treats them via StockRowIdentity(). The row with the lowest ID in each group of more than one has its 库存数量 set to the sum over all rows of that identity. After that, every row whose ID is not the group minimum is deleted. For 商品基本信息 I keep the lowest ID per 名称 and delete the others. Rows with a null name are excluded from that delete, so they stay. The old plain index ix_商品基本信息_名称 must be dropped, because the unique one presumably takes a different ux_ name. Otherwise both would coexist, or the old one might block nothing but waste space.

Edge cases: the update must run before the delete, or the summed quantity would be lost. The sum covers all duplicates, including the kept row itself, so nothing is counted twice. A single row per identity is untouched, because the having count(*) > 1 filter skips it. The drop uses "if exists", so a fresh database is fine. The whole step is guarded by the stored version check, so it runs once per upgrade.

A test should seed a business database with two or three stock rows of one identity, including NULLs in an identity column, and two goods rows with the same name. It should then run UpgradeBusinessSchema and check three things: one stock row remains, with the lowest ID and the summed quantity; one goods row remains per name; and the unique indexes exist. Separately, it should check that an index which cannot be built shows up as a failed action rather than vanishing, on both SQLite and PostgreSQL.